Packets whose adaptation field carries a splice countdown are never treated as holding stuffing, even though that countdown is only one byte whose length is already known. Such packets should be recognised as stuffed like any other, so cut parts handle streams that signal splice points.

Today `stuffed` reads the adaptation field length at p[4] and the flags at p[5]. It gives up when `flags & 0x07` is set, then counts the bytes used: one for the flags, six each for PCR (0x10) and OPCR (0x08), and one for the splicing point (0x04). The count already handles the splice countdown correctly, but the early return catches 0x04 before the count is reached, so that branch can never run. Only transport private data (0x02) and the extension (0x01) have lengths I don't parse here, so only those should still return false. Narrowing the mask to 0x03 makes the splicing branch live. A length of 0 still counts as one byte of stuffing, as before.

I'm also rewording the note on `kFramesKept`. It should say the limit is meant to cover sound units as well as video frames. It should also say that 64 units is roughly a second at 60 frames a second; whatever weighs sound units probably needs a look to make sure it really uses this constant. A test should build an adaptation field with only the splicing flag set. With length 2 (flags plus countdown) it should not count as stuffed, and with length 3 it should. A field with flag 0x02 or 0x01 set should still return false.